On Windows, file and folder names that the system's ANSI code page cannot represent do not work. Greek, Cyrillic and CJK names are examples. The file layer gets paths as UTF-8 and passes them to the 8-bit file functions in the ANSI code page, so those characters are lost before they reach the file system. Opening, creating, checking, deleting, resolving and listing such files fails or hits the wrong name. Every file operation should take and give back such names unchanged in UTF-8, so that users can keep measurement data in folders with names in any script.

At present every path in this file goes through `ansiPath`, which is `toAnsi(fromUtf8(path))`. The result goes to the "A" calls: `GetFullPathNameA`, `CreateFileA`, `GetFileAttributesA` and `DeleteFileA`. Going the other way, `fullPath` turns its buffer back with `toUtf8(fromAnsi(...))`. The ANSI code page only covers a small set of characters. A name like "Μετρήσεις" on a Western system has no ANSI form, so the conversion changes those characters before Windows sees the path. That is the whole cause. The UTF-8 input itself is fine; the problem is the 8-bit call that sits between it and the file system.

The fix is to use the wide API all the way through. I convert UTF-8 to UTF-16 with a `toWide` helper, call the "W" functions, and convert results back with `fromWide`. There is another route: keep the A calls and improve the ANSI conversion. No conversion can make up characters that the code page does not have, so that route goes nowhere. I also won't go through `UString` as a middle step. The `systemErrorText` path currently casts `wchar_t*` to `char16_t*` to call `toUtf8`. That cast only works because the two types happen to have the same size on Windows. One helper that deals in `std::wstring` and `std::wstring_view` removes the cast and drops the `CodePage.h` and `UString.h` includes here.

In `fullPath` the retry loop stays as it is. The buffer becomes a `std::wstring`, and it still resizes to `n` when `n` is not below the buffer size, because the count then includes the terminating zero. The other branch still hands back the original `path` when `GetFullPathNameW` returns 0. In `File::File` the share mode stays 0 and the open and create dispositions don't change. Only the name goes in as wide. `fileExists` and `deleteFile` convert in one line each.

The same defect exists wherever else a path crosses into Windows. The directory search uses `FindFirstFileA`/`FindNextFileA` with `WIN32_FIND_DATAA`. It needs the wide versions, and `cFileName` has to come back through `fromWide`, or listing returns garbled names even though opening works. `executablePath` uses `GetModuleFileNameA` and should use the W call, building the `UString` straight from the wide buffer. The test helpers also need updating. Their own `GetFullPathNameA` and `CreateProcessA` would garble arguments, and `std::filesystem` needs a wide path to create a test folder with such a name. The existing `CameraLog` test, whose name says the log is deleted only where the ANSI path reaches, probably needs a look to see whether the deliberate ANSI behaviour there still holds.

For edge cases: an empty path should convert to an empty wide string. The error text from `FormatMessageW` still has trailing CR, LF and spaces stripped. A failed open still reports the system's message, now converted through the same helper.

The test should cover Greek, CJK and Cyrillic folder and file names, including a name with a space, and run through the whole cycle. That means creating the file, then checking through `std::filesystem` that the directory holds exactly that name, which proves the file system did not store a substitute. After that it should check `fileExists`, check that `fullPath` returns the path unchanged, read the bytes back, confirm `listMeasurementFiles` returns the path, confirm a missing file raises `EFOpenError` with the expected message, and finally delete the file and confirm it is gone.